The small info button on a result source row can be reached with Tab, but when it holds the focus nothing visible marks it. This is worst on the selected row, whose blue background hides a plain focus ring. Keyboard users need to see clearly when that button has the focus.

Today infoBtn_ in KZResultSourceTableCellView has a style sheet that sets a grey border, a white background and a dark italic glyph, plus a hover background. It has nothing for focus. The existing comment says the button is reached with Tab while its row holds the focus, and that the style sheet takes away the ring the style would draw. A ring drawn some other way would also vanish against the blue of the chosen row.

So I am adding a :focus rule to the same sheet. The whole button fills with the ring's colour, which comes from KZFocusRing::colour(infoBtn_).name(), and the glyph and border turn white. That keeps it matched to the rings used elsewhere without hard-coding a hex value. Filling the button reads on any row colour, and putting a ring around such a small round button would not. The sheet now needs .arg(), so every literal % in it would need care. It has none now. A test should check that focusing infoBtn_ by Tab gives the filled look, and that a click still leaves the focus where it was.